The dialog sources do not follow one formatting style. Constructor initializer lists are crammed onto one line. Short member functions such as the trigger editor's ValueText and Cancel are written as one-liners. Other files use a different layout again. Reformat the trigger editor dialog to the shared layout so that reviews show real changes and not whitespace noise. Behaviour must not change.

Today TFrmTriggerEdit's constructor puts TButtonClosedDialog(parent), m_filter and m_sensors on a single line after the colon. ValueText, which formats with two decimals, and Cancel, which calls closeWith(QDialog::Rejected), each have their body on the signature line. The other dialogs use the same compressed style: TFrmGdmAB, TFrmGdmConfig, TFrmZDConfig, TReportFindDialog and TFrmDoSave. The project-wide layout puts each initializer on its own line with a leading comma and gives every named function body its own braces on separate lines. So this is a pure formatting pass, done the same way in all those files so the style stays consistent. A hand-picked exception for short one-liners would just bring the drift back.

Nothing semantic moves here. The initializer order stays base, then m_filter, then m_sensors, which matches declaration order, so no new reorder warnings appear. The bodies of ValueText and Cancel stay exactly the same. No test is needed beyond checking that the project still builds and the existing dialog tests still pass. Ideally the formatter would be run over the whole tree at once.